The Excel workbook code counts text length inconsistently. A worksheet name is checked against the title limit by its wchar_t count. The memo/text split for an inferred column compares a cell text's wchar_t count with 255. Excel readers count both in UTF-16 units. So a name or cell full of emoji or other characters outside the BMP can pass these checks as short enough and still go over the limit that readers apply. All of these checks should count the way BIFF8 readers do.

The file already has a local rule in text_length. For BIFF5 it returns the character count. For BIFF8 it adds one for every wchar_t above 0xFFFF. Two other places ignore that rule. valid_name compares name.size() with the longest allowed length. jet_infer_columns turns a dbText column into dbMemo only when book.text(cell.text).size() is over 255. Where wchar_t is 32 bits, a character outside the BMP counts once here but takes two UTF-16 units in the file. The writer's new sheet-name code already trims titles by UTF-16 units, so these checks fall out of step with it.

I will use the shared tk_utf16_length helper from the TK utilities and not copy the loop a third time. text_length keeps its BIFF5 branch and calls the helper for BIFF8. valid_name and the memo test call the helper directly. The helper counts two units only for values from 0x10000 through 0x10FFFF. An out-of-range wchar_t counts as one unit, which is slightly different from the old loop. That case is junk input anyway. On a 16-bit wchar_t the count does not change, because surrogates already count singly.

The comment above valid_name talks about field names too. I will narrow it to worksheet names counted in UTF-16 units, and callers that check field names still need a look. Tests should cover two cases. A column whose text has fewer than 256 characters but more than 255 UTF-16 units should be inferred as memo. A sheet name of 16 emoji should be rejected against a longest of 31, while 15 emoji pass.